Bank exports saved without a byte-order mark are mis-read when they are not in UTF-8 or Windows-1252. A Polish QIF or CSV in Windows-1250, or a Russian one in Windows-1251, comes through as Western mojibake, and a UTF-16 file without a mark is not recognised as text at all. The reader should recognise such files from their content: Central European and Cyrillic text by its letters (only when the letters make it clear), and UTF-16 of either byte order by its zero bytes. It must not disturb ordinary Western text, plain ASCII or UTF-8 in any script. The load report should name the encoding it guessed, so a user can see what happened.

Today the line reader handles a file in one of three ways. It follows a byte-order mark if there is one. Otherwise it takes the text as UTF-8 when it decodes as UTF-8, and falls back to Windows-1252. The single-byte path is built around one Western byte table (`WesternTable`), which decodes each byte through the code page converter. So any single-byte text outside Western Europe goes through Windows-1252: "Łódź" in 1250 becomes "£ódŸ"-style junk and Cyrillic becomes accented Latin. UTF-16 without a mark also fails. Its zero bytes make it look like binary, or it decodes as NUL-riddled ASCII.

The root cause is that nothing ever considers a code page other than 1252 when there is no mark. I want the scan that already collects facts about the bytes to also produce a guessed code page, and a UTF-16 verdict based on where the zero bytes sit. UTF-16 should still be decoded as a whole, as it already is when a mark is present. `SniffUtf16` currently reads the byte order from `facts.Marked`. It needs to take the code page explicitly, so that a guessed little-endian or big-endian order can go through the same route.

For the single-byte cases, the per-byte table approach already there generalises well. I can build a table per code page for 1250 and 1251, keep 1252 as the default, and decode line by line exactly as the Western path does. I prefer this to decoding the whole file through the converter, because it keeps streaming in chunks working. The guess must not depend on chunk size. The scan already sees the file in pieces, so the letter statistics have to accumulate across chunks and not per piece.

The hard part is the edge cases where 1252 bytes also look like letters elsewhere. The euro sign 0x80 is "Ђ" in 1251. "³" is "ł" in 1250. "¿" is "ż" in 1250. A file of euro amounts, "12 m³" or "¿Qué tal?" must stay Western. So the guess has to demand real evidence, and ties and weak signals should go to 1252. UTF-8 wins before any guessing, whatever its script. A run of little 16-bit integers has zeros in the odd positions too, so the UTF-16 verdict must also check that the decoded result looks like text, or that data would stop being flagged as binary.

Other places need to change as well. `EncodedLines` should expose the guessed code page, and `EncodingFor` probably needs a Guessed encoding beside Utf8 and Western. The load report has to carry the guess through to a "name: read as Windows-1250" line, with UTF-16LE and UTF-16BE named the same way. Nothing is reported for UTF-8, ASCII or 1252. The QIF, OFX and CSV readers should each be checked to make sure they get the decoded lines through this path.

The tests should cover several things. Polish and Russian text written in 1250 and 1251 should read back exactly and report that code page. French, German, euro amounts, "m³" and "¿Qué tal?" in 1252 should report no guess. Polish and Russian in UTF-8 should report no guess either. UTF-16 without a mark, in both byte orders, should round-trip and report its order. None of these may look binary, and the Western-lines count should stay at zero. At the lower level, the guessed code page and the decoded lines should be identical across chunk sizes of 4, 7 and the full chunk. Unmarked UTF-16 should not look binary, while the 16-bit numbers case still should.